When narrating text, the line saying how many characters were billed for new clips comes out too early: before the segment-file listing, before anything written while producing the output, and before the advice after an interrupted run. It should be the last thing printed on every exit, except that interruption advice follows it, so users see the cost at the end.

Right now narrateText prints billedLine as soon as the billing totals are copied into report, and only when billing.newClips is above zero. Every later exit then prints after it: the interruption path's reportInterruption, the noPadding loop of "Segment file" lines, and whatever writeOutput reports. I want the billed line printed at each return instead. The simplest way is a small lambda that prints the line (keeping the newClips > 0 check) and hands back the status code, wrapped around each return: the !done path returning 1, the noPadding path returning 0, and the final writeOutput status. On interruption, though, the advice must stay last, so there I call the lambda first and then return reportInterruption. This mirrors the billed helper that SubtitleSession::runFile already has.

The subtitle path needs the same fix. fetchClips currently calls reportInterruption itself, before runFile can print the billed line. I'll have it only record the interruption in FetchOutcome, so runFile can print the billed line and then the advice. Tests should check that the billed line comes after the segment-file lines and after the output step's messages, comes before the interruption advice, and is not printed when no new clips were made.